The application state, startup configuration, password modes and the prompts interface are defined in the Qt user-interface layer, even though they have nothing to do with widgets. File loading, saving and title logic live there too. These pieces should sit in their own application layer, separate from the shell, so non-UI code can use them without depending on widgets. Shell classes and the tests must keep working unchanged on top of that layer.

Today the main frame test fixture holds a `shell::AppState`, fills its config with `shell::startupConfig(dir.exePath())`, and checks password requests against `shell::PasswordMode::SetProgramPassword`. The helper `prefixAndImage` also takes a `shell::AppState`. So the model and its helpers are part of the `shell` namespace, mixed in with `CMainFrame`, dialogs and other widgets. That coupling is the problem: state, config, prompts, and file open and save logic have no real reason to live with Qt widgets.

I'm moving these types and functions into an `app` namespace with headers such as `app/app_config.h` and `app/app_files.h`. Widget classes like `CMainFrame`, `PasswordDialog`, `LinkServices` and `ProgressSink` stay in `shell`. `CMainFrame` and `PasswordDialog` then take `app::AppState`, `app::Prompts` and `app::PasswordMode` in their signatures, and the main frame calls `app::loadDefaultFile`, `app::openParameterFile`, `app::saveParameterFile` and `app::windowTitle`. I considered `using` declarations in `shell` to keep the old names alive, but that blurs the layer boundary the move is meant to set up, so every caller gets qualified explicitly instead.

In this test file I only need to change names. The fixture's `state`, the `startupConfig` call, the `prefixAndImage` parameter and the expected password mode all move to `app::`, while `shell::CMainFrame` stays as it is. The existing assertions already cover the behaviour, for example that the password prompt shows only the leading digits "12". They should pass unchanged, which confirms the move is behaviour-neutral. The other test files and shell sources need the same renames. I still need to check the build lists so the new headers are picked up.